A checked save is meant to replace the store file only if it is still the file that was checked. Where the file system cannot swap two names in one step, a plain rename follows the check instead, so a file another program puts there in between is silently written over. When a refusal or failure cannot be fully undone, the caller is not told where the files ended up. A save killed midway leaves nothing to recover from. A store file the user made read-only cannot be held at all. Each of these needs fixing so that no file goes unchecked or unaccounted for.

Today a write with a `replaces` callback asks it once about the path, right before the replace. Where names can be swapped, it swaps the new file in, asks again about the file that came out (`takenOut` true) and swaps back on a refusal. Everywhere else a plain rename follows the first question. That rename replaces whatever is at the path at that moment, so the check guards nothing on those file systems. A boolean also cannot express the extra question I want to ask of the taken-out file: whether its content, read whole, is what was checked, and not only whether its identity matches.

For the fallback I will move the old file out to a name of its own, "<name>.old-" plus six letters or digits, and ask TakenOut of it; a refusal puts it back. Then I put the new file in with a call that never replaces, and ask Content; a refusal moves ours out again and restores the old one. This way no file is written over unseen. I choose this over taking a lock and hoping, because the locks of another mount may not be visible here. I also need a way to learn, once per file system, whether a swap, a no-replace move or a hard link works, so the store can know whether its saves are truly checked. When the folder cannot be written, that probe cannot run, and it answers true.

Undoing can itself fail, or another program can refill the path while our old file is out. The write must then say where things stand: what the path leads to now (ours, another's, nothing), where the old file is kept, and why it could not go back. I will return that through an optional `ReplaceAside` and never remove the old file. The `written` output also needs to separate "read back and confirmed" from "it is our file by its stamp, but the read-back failed", so it becomes a stamp plus an `unread` reason. For that, `readInChunks` has to report read failures and not only mismatches.

A write killed between the move-out and the put-in leaves no file at the path, and the old one under its ".old-" name. Opening must put the newest acceptable one back before anything creates a fresh empty store in its place. The put-back also uses a non-replacing call, so a file that appeared meanwhile stays. The outcome has to distinguish nothing found, put back, taken, in use by a running write, and failed. Leftover cleanup now covers ".old-" files too, and removes both kinds only after they have been unchanged for a set age, 24 hours by default. A live write on another mount keeps touching or renaming its files long before that. Creating a store should use a must-be-new write that fails if a file exists.

The lock gains a read-only mode. A file this user may not write is opened for reading and still locked against other holders where the file system allows it. `writable()` reports the difference. It treats a file without write permission as read-only even for root, so the store opener can skip its rewrite rather than replace a file the user protected. `adopt` is only for descriptors open for writing, and its comment should say so.

Tests should pin down several cases. Using `atMoment`, a file dropped at the path after the InPlace check must survive, the write must fail, and `aside` must describe the state. A refused Content check must restore the old file. After a killed write, `putBackMovedOut` must restore the newest whole file and leave a newcomer alone. Leftovers younger than the age limit must be kept. A must-be-new write over an existing file must fail. A read-only store must open, stay locked, and not be rewritten.